Packing the workbook's part files into the zip archive happens inside CWorkbook::WriteArchive. That method manages its own read buffer and loops over every part itself. Move this packing behind one reusable call so the workbook only opens and closes the archive. Writing the archive must behave exactly as it does now.

Right now WriteArchive allocates a block of kArchiveReadBlock bytes (one megabyte) with nothrow new and returns false if that fails. It then opens the zip with zipOpen64 and loops over contentFiles, calling AddArchiveEntry for each one with tempPath + "/" + entry. It stops at the first failure and still closes the archive, so the result is false if either zipClose fails or any entry failed. Buffer sizing and per-entry iteration have nothing to do with the workbook. I want that loop to live with the archive-entry code as PackPartFiles(archive, tempPath, contentFiles), declared in a PartPacker header that replaces the ArchiveEntry include here. The constant goes along with it.

Opening and closing the zip stays in WriteArchive. That way zipClose still runs on every path after a successful open, including when packing fails partway. PackPartFiles has to keep the old behaviour: return false on buffer allocation failure, stop at the first bad entry, and join paths with "/". The <memory> and <new> includes may become unnecessary here, which is worth checking. A test should check three things: an archive with all parts packed; an error return when one part file is missing; and that an empty contentFiles list still gives a valid, closed archive.